The check that catches cancelling an already-finished packet is unreliable. Once new packets are allocated, a fresh one can land at the freed packet's address, and the late cancel then hits it instead of being reported. The late use should be caught however many packets follow.

Today ExFreePoolWithTag hands a freed block straight back to operator delete, so the allocator is free to reuse that address on the next allocation of the same size. The death test only cancels right after the packet finishes, before anything else is allocated, so it passes. In real use other packets are allocated in between, and one of them can take the freed IRP's place. The "already finished" check then probably finds a live packet at that address and misses the bug.

In the pool I plan to hold freed blocks back in a queue, keeping 1024 before really deleting the oldest. ResetPool has to drain that queue as well. Address-sanitizer builds already quarantine freed memory, so there the queue keeps nothing. The test should keep the immediate cancel check. It should also allocate 16 packets with the same stack count, cancel the finished packet again, expect the same death message, and then free the 16 packets.